The typed benchmarks for plain sockets, the one-way and request/reply variants that pack and unpack an XQBaseMessage per frame, are full hand-written copies of the untyped loops. Each copy carries its own socket setup, reader thread, shutdown and counting, so the typed numbers are not measured under the same conditions as the raw-bytes numbers they are meant to be compared with. The untyped request/reply runs also never check that every request got an answer. I want the typed and untyped runs to share one harness, keep their current benchmark names, and have every request/reply run count real replies and fail when any are lost.

At present, plainOneWay takes a write function pointer and sends a fixed frameBytes() payload of 'x' bytes. A reader thread counts frames until readFrame fails. BM_PlainOneWayConfirmedTyped repeats all of that by hand, with three differences: it fills and packs a fresh XQBaseMessage on every iteration, its reader also stops when unpackFrame fails, and the writer is hard-wired to writeFrameConfirmed. plainRequestReply has the same problem. Its server echoes the raw payload, the client discards the result of readFrame, and items processed is taken from state.iterations(). The typed request/reply copy unpacks on the server, clears IsRequest, repacks, and only increments answered when both the read and the unpack succeed. It then calls SkipWithError("replies lost") if answered falls short of the iteration count.

This duplication is the real problem. Any change to setup or teardown has to be made twice. The untyped request/reply path would report a full item count even if replies went missing. And nothing guarantees that the typed and untyped pairs differ only in the packing work. The cleaner design is one harness per shape with a bool typed parameter. A separate typed lambda or a second function pointer would scatter the same decision across more places. The branch points are few: what gets sent, whether the reader unpacks, and whether the server rewrites the message.

I will pull the per-send packing into a small helper that fills a message for a port and returns packFrame of it. That keeps the send line of both harnesses a single conditional between a freshly packed typed frame and the fixed payload. The request/reply client fills the request with serverPort, as the existing typed copy does, so typed traffic keeps the same contents. The typed server still calls SetIsRequest(0) before repacking. It now replies through the passed-in write instead of always calling writeFrameConfirmed. That changes nothing for the typed benchmark, because it passes writeFrameConfirmed.

The edge cases sit in the loop conditions. Using !typed || unpackFrame(...) means the untyped readers never attempt an unpack and stop only when readFrame fails, exactly as before. The typed readers still stop on the first unpack failure, as the current copies do. In request/reply, every variant now counts answered only when readFrame succeeds and, if typed, when the unpack also succeeds. Every variant reports SetItemsProcessed(answered) and skips with the "replies lost" error on a shortfall. For the untyped variants this is a deliberate tightening: they used to report iterations regardless of outcome. The one-way harness keeps its wait-until-received loop, which now also covers the typed case.

The wrappers have to follow the harnesses. BM_PlainOneWay and BM_PlainOneWayConfirmed pass false. BM_PlainOneWayConfirmedTyped becomes a one-line call with writeFrameConfirmed and true. The three request/reply wrappers move below plainRequestReply and follow the same pattern. Every BENCHMARK registration keeps its name, Iterations(kIterations) and UseRealTime(), so existing result comparisons still line up. The raw payload vector is still built once before the loop, and typed runs simply leave it unused.

To check the result, all six plain benchmarks should run to completion with items processed equal to their iteration counts. None of the request/reply runs should hit "replies lost". The typed variants should stay measurably slower than their untyped confirmed counterparts, since the only intended difference is the pack and unpack work. A quick sanity check is worth doing too: force a dropped reply in the untyped request/reply path and confirm it is now reported as an error instead of passing silently.